Tests that, run as root, drop to the unprivileged user nobody to check permission behaviour quietly stop checking anything when the scratch folder lies under a TMPDIR that others may not search. The unreadable shipped-layer test and the test that another user's editors are left alone both give up in that case. That is the usual setup on many machines, so these checks rarely run. They should run wherever root runs the suite, with a scratch folder the other user can reach. The way a test becomes that user should be shared, not written again in each file.

Today this file has its own helper, run_unprivileged. When we are not root it just runs the work in place. As root it forks, drops supplementary groups, sets gid and uid to 65534, and checks that the child can search the layer folder. If any of those steps fails, the child exits with CANNOT_SWITCH_USER, which is 200. The layer folder comes from the fixture's make_layer_folder, which makes an ordinary test directory below TMPDIR. When some folder above it is searchable only by its owner, nobody cannot pass through. The test then probably ends on the 200 path without ever checking the notice. The stopping-editors test has the same weakness in another form: it skips when its other-user program cannot start.

The root cause is where the directory lives, not how the user is switched. Loosening permissions on TMPDIR's parents would touch folders that the tests do not own. The better fix is a scratch directory placed where the other user can reach it. The fixture's make_layer_folder gains an opt-in flag for that, so the other layer tests keep their usual folders. The privilege drop itself moves into a shared other_user header, and the user id constant moves with it. The stopping-editors file then takes its OTHER_USER_ID from there instead of repeating 65534. This file drops its local helper and the grp.h and sys/wait.h includes it needed.

Inside the work I still check that the user can search the directory. If it cannot, the work returns 5, a status distinct from the notice outcomes, so a bad setup fails loudly instead of passing unnoticed. I keep the 0711 mode on the folder and the unreadable custom_latest.8. The shared helper's behaviour when we are not root still needs a look. It probably runs the work directly, as the old one did.

The test should pin down that the bound user gets a notice offering no button for the unreadable custom_latest.8, which it names as unreadable. It should also pin down that a request arriving anyway is reported once. In the stopping-editors test, the skip becomes a hard assertion that the other user's program starts.